The comments at the top of the dialog test runner still speak only of the offscreen platform and of "screenshots". The tests of how the dialog looks (DialogOnX11) need a real X server. The comments should say which tests run where, so a reader can tell the offscreen default from the xcb/Xvfb case.

Right now main sets QT_QPA_PLATFORM to "offscreen", and because the overwrite flag is 0, a value already in the environment is kept. That is how the appearance tests get xcb under Xvfb. The code is fine. The file comment says only that the dialog tests run on the offscreen platform and need no display. The inline note says xcb under Xvfb is "for screenshots". That term is vague and no longer matches how we talk about these tests.

I'm changing comments only, not behaviour. The header gains a second clause naming the appearance tests, DialogOnX11, and saying they need an X server. The setenv note then says xcb under Xvfb is for the tests of how the dialog looks. I'll leave the setenv call, its flag and the lsan suppressions alone. No test has to change, since nothing at runtime changes. Whatever launches DialogOnX11 under Xvfb probably still has to set QT_QPA_PLATFORM=xcb itself, and I should check that the name DialogOnX11 matches the actual suite.